The guards' list is written as bare numbers in several places: zone 15, Scan 0xF0 and 0xF1, `kZoneCount - 1`, and `zone * 16`. The comments in the channel import header also say "zone 15" and "to 14". The guard placement and the list-to-Scan rule should each be stated once, so the importer, the editor and the docs cannot drift apart.

Right now `PlaceGuard` sets Scan to 0xF0 or 0xF1 and bumps `ZoneCounts[15]`. `PlaceInZone` and the importer compute Scan as `zone * 16`. `PlaceInFirstFreeZone` and the editor's `ZoneChoices` stop at `kZoneCount - 1`, and `Save_Click` writes `chosen * 16`. The header comments repeat those literals. Each place encodes the same two facts: list z has Scan z·16, and the last list is reserved for the two guards. Nothing ties these places together.

I'll add `ScanOfZone` next to `ZoneOf` as its inverse. Alongside it go a guard-zone constant derived from `kZoneCount` and the two guard Scan values built from it. Then I'll route every site through them and reword the comments to say "the guards' zone" instead of 15 and 14. Behaviour should not change: 15·16 is 0xF0, and plus one is 0xF1. The existing import and editor tests should still pass. A check that `ZoneOf(ScanOfZone(z)) == z` for every zone would pin down the round trip.